The jackpot lottery runs hundreds of millions of times in batch runs. With the machine's own generator, each draw still does floating-point multiply-and-truncate work on the random number. It should decide by a plain comparison of the raw random bits, yet give exactly the same outcomes the rules give.

Today MachineRandom::Rnd takes next() >> 11 and converts those 53 bits to a double scaled by 2^-53, all in one step. A caller cannot get the bits without the conversion, or convert bits it already has. I want to split this into two pieces: a bits53() that returns the shifted value, and a static from_bits53(k) that does the signed-int64 conversion and scaling. Rnd becomes their composition, so its results do not change. With that split, the lottery can compare k against a precomputed bound on the raw bits. It can also bisect over k, passing each candidate through from_bits53, so the bound matches the very doubles Rnd would produce rather than an estimate of 1/P.

from_bits53 has to stay static and pure so it can be called without a generator. The conversion must stay through std::int64_t, which is exact because the value is below 2^53. A test should pin down that the bound for each odds P matches the rule's own decision on both sides of it, and that a draw on a twin generator agrees with the rule draw for draw.